Closing the backup progress window while a large copy is running should abandon the copy right away and leave nothing behind in the destination, neither the target file nor any temporary file. Today the test tolerates the copy finishing, so a slow or non-abortable close goes unnoticed.

The test writes a large file, big_N.mp4, into the source folder and starts a backup through a CBackupProgress window. It then lets the window go out of scope immediately. Afterwards it accepts two outcomes. Either dst is empty, or it holds exactly big_N.mp4 at full size. That second branch means a destructor that simply waits for the whole copy to finish still passes. So the test never shows that closing the viewer actually cancels work, though its exact listing of dst does fail on a leftover temporary file.

I want the test to demand prompt abandonment: dst must be empty. Because the copy must now be cut short rather than waited out, the source no longer needs to be 256 blocks of 1 MiB. Sixty-four blocks keep it big enough that the copy cannot finish before the window closes, and the test gets faster. The abort path itself probably still needs a look, to confirm the temporary file is deleted on cancel.